The virtual demo devices should match the bundled device data exactly. Today the demo pad has a different product id, and the mouse's lift-off bytes only decode when the driver test passes a custom LOD value. I want the demo set and the driver contract test to work with the bundled defaults. That keeps tests and the simulation honest about what the shipped configuration really does.

The contract test's Mouse() helper sets nLOD to 3 and overrides dwLODVal with 0x321. The only reason for that is that the virtual mouse reports lift-off byte 1 for modes 1 and 3. Under 0x321 that byte decodes to level 0, so the test expects levels 0, 1, 0. The override hides whether the default LOD table lines up with the demo device.

I'll have the virtual mouse report lift-off 0 by default, the first level of the default LODVal. Then the test can drop dwLODVal entirely and use nLOD = 2. With mode 2 at 2, the expected levels stay {0, 1, 0}, now through the default table, and the comment should say so. I still need to check that 2 is the right nLOD for the default LODVal. The virtual mouse's page test needs its lift-off bytes updated to match. The pad product id moves to 0x0050 to agree with the bundled data. A new test should check cfg.ini against VirtualDemoIds so the two cannot drift apart again.